When the automatic adjustment picks a learning rate or initial weight that makes training diverge, the search has no dependable way to see that the learned weights have run away. Make divergence detectable from the learned weights so the search can back off and still end normally.

Today a WeightSet can clear, resize, copy and report its byte size, but nothing reports how large its values have become. A run with too large a rate can leave the learned set full of huge or non-finite numbers. From the outside that looks the same as a slow but valid run, so the auto-adjust search cannot tell a diverged run from a poor one. I want one number per set: the largest magnitude across the w and c layers and the v and d vectors. TalvoEngine exposes it as largestLearnedWeight() over learned_.

The edge case is NaN. std::max with std::fabs(NaN) does not reliably carry the NaN through, so a NaN could vanish. When a value is not finite, I force the result to infinity, which std::max then keeps. An empty set returns 0.

Outside this file, a randomcopyfrom() restores the saved start once a run has wrecked the training set. The tests should pin down that a diverging rate is searched down by tenths and that the adjustment still finishes normally.